Exporting iOS 6 message data does not write back the values it read. A handle whose country is NULL or '' comes back as the phone's own country code. Some text columns, such as chat_identifier, _ct_name and _photo, turn NULL into ''. Other writers leave NULL values out, so the column default applies instead of NULL. Message integers that were NULL are written as 0. The written database should hold each text, blob and integer exactly as read, keeping NULL and empty apart, so that exported and merged databases match the phone's.

Today readHandle treats an empty country as a cue to fill it in. It takes m_countries.currentCountry(), normalises the number with it, and also stores country.sn lowercased into handle->country. Because of that, a row whose country was NULL and a row whose country was '' both come back as something like "cn", and insertHandle then writes "cn". The normalisation is what I actually want from the current country. Overwriting the field is a side effect that the writers cannot undo. So I keep the branch but only use the current country to normalise handle->id, and leave handle->country as read. Tests that expected "cn" need to expect '' for the mobile handle and a null string for the mail handle.

The writers are inconsistent about NULL. insertHandle skips country and uncanonicalized_id when they are null, but it always binds _ct_name and _photo. insertChat skips account_id, room_name, account_login and display_name when null, but it always binds chat_identifier. insertAttachment skips every null text. The comment in insertMessage already says why binding is a problem: a null QString bound as-is is stored as ''. Leaving a column out has its own problem. It yields the column's default, which is NULL only when the column declares no other default. Neither approach reliably writes NULL.

I want one rule for every nullable text or blob, so I add a small helper overloaded for QString and QByteArray. It maps a null value to an invalid QVariant and anything else, including empty, to the value itself. Every such column is then always bound through it. I still need to check that insertRow binds an invalid QVariant as SQL NULL and not as ''. The helper relies on that. The NOT NULL columns (handle id and service, chat and attachment guid) stay bound directly, and so does service_name. The declares() checks for optional columns such as user_info, transfer_name, display_name, _ct_name and _photo still decide whether a column is written at all. They no longer also depend on whether the value is null. group_id keeps its fallback from the guid hash.

Message integers have the same problem in another form. The records hold a NULL integer as 0, so the insertMessage loop binds 0. If it left the column out, a default such as 0 would still replace NULL. I add a branch before the date and plain-value cases that binds NULL whenever the column reports the integer as read NULL, via integerIsNull. That per-column knowledge has to exist in the message column table and be filled in by the reader, so I need to confirm it is there. Placing the branch ahead of the Date case matters, because a NULL date_delivered must not go through phoneDateStored.

The edge cases are these. An empty country still normalises with the phone's country. A country that is present still uses countryBySn. Empty blobs such as user_info = X'' must stay empty and not become NULL. Date columns on the later schema now need to compare byte for byte too, so the export test no longer skips them.

The tests should set each handle, chat and attachment text to NULL in one row and '' in another. They should also null some message integers (date_delivered, is_delivered, error, type) and check that typeof and hex match the source in the exported database and after a merge into a target that lacks those chats and handles. emptyKeptApartFromNull should gain chat_identifier, which is the column that used to turn NULL into ''.